When a main-window menu action fails, the exception escapes the Qt slot and is not handled in the way it should be. Examples are opening a child window (the wizard, for instance) whose construction throws, or opening the help contents. Such an error should be logged and the application should keep running with its main window visible. Today a failure in these action handlers can take the program down.

In the main form, MakeAction connects each QAction's triggered signal straight to a member-function pointer when a command is given. The help-contents action and the window-command loop likewise connect bare lambdas or item.Command. A TException thrown inside any of these handlers travels up through Qt's signal dispatch. Qt does not expect exceptions from slots, so nothing catches it at the right level. The existing test tries to cover this with a throwing QPushButton lambda, but that never goes through the real action wiring. I want every action handler wrapped in the same guard used elsewhere in the UI, which lives in ui/common/Guarded.h. That guard catches the exception, logs it and shows nothing to the user.

For MakeAction I will wrap a lambda that calls (this->*command)(), since the guard takes a callable and not a pointer-to-member. The help and window-command connections get wrapped directly. I am wrapping each connect site rather than relying on one global handler, because that keeps the error contained to the handler that failed. I should also check the homepage link and the other direct connects in setupActions for the same gap. The test should trigger the real actWizard action after SetLoggedOnActions, with ChildWindowClasses().Wizard replaced by a factory that throws. It should then check that the form is still visible and that the message is logged, and restore the factory afterwards.